The simulator has no way to record signal activity to a file for viewing in an external waveform viewer. When a Value Change Dump is asked for on the command line (-V FILE, with -A for every signal), a normal run should write one. The dump should start before the netlist is built and be finished when the run ends.

Sim today parses the command line, loads the key script, builds the netlist, converts it and runs the main loop. It then optionally writes the probe summary and retires the phases. Nothing in that path creates or finishes a dump. The recording machinery lives elsewhere: PhaseFour::advance logs changed signals into the dump's change log, and restartAtTimeZero starts a section. Sim only has to open the dump before build() and close it after the run loop, before the phases are retired. The close has to come while the signals are still alive, probably so the last section can be flushed.

Opening it right after loadKeyScript keeps the current behaviour, where a malformed key list ends the program before anything is built. Presumably openValueChangeDump does nothing when no file was requested, but that still needs checking in Vcd. A test should run a small circuit with -V and confirm the file exists, is complete and holds the expected changes.